When a player leaves a table, or the host ends the game, the board still shows the last round: the first letter, the guessed rows, the winner word list, the status, the timer and the turn marker. Leaving a table should empty the board so it shows no game until the next one starts.

Right now the only code that resets the board is inside loadball. It reads the round from the message, hides panel_winnerwordlist, sets firstletter_, empties panel_winnerwordlist, clears every cell from row 1 to kRows and column 1 to kColumns, and reopens row_ with GuessRow::Look::Open. After that it places the given letter and shows the ball in play. Leaving a table, which Tchat::leaveTable is meant to handle, needs the same reset without a new round to read. So I will move the row-clearing part into its own clearRows, and loadball will keep only what is tied to a round. I prefer this to feeding loadball a fake message, because there is no letter or ball to parse.

Board::clear also has to empty firstletter_, clear the status, set label_time back to "Time: 00", hide image_Turn, and show ball 1. That matches PoolTable::clear. leaveTable then probably calls both. A test should check that the cells, the word list and the first letter are empty after clear, and that a later loadball still fills cell (1,1) correctly.